Loading 16-bit RGB files that use the plain value mapping is slower than it should be, because every sample is converted one at a time. This conversion should run quickly on processors with wide vector units. Output must stay byte-for-byte identical on every machine.

For the plain 16-bit mapping, each file sample v becomes a host value, and a bit records whether hostToFile16 would give v back. That makes the conversion a per-sample chore. The mapping has a closed form, though. The host value is (v + 1) >> 1. The bit is set when v is even up to 32768, or odd above it. So I can compute it branch-free as plainHost16 and plainBit16 rather than looking it up. Arithmetic like this vectorises cleanly, which a table lookup probably would not.

I want takePlain16 to accept a ReadLevel that defaults to widestReadLevel(), detected at run time, and to lower the level to what the processor actually has. That lets one binary serve every CPU, and lets tests force Plain, Sse2 and Avx2 on the same input. Tests should compare all three levels against the scalar helpers. They should cover 0, 32767, 32768, 32769 and 65535, counts that are not a multiple of the vector width, and a nonzero first that is not word-aligned. They should also check that bits are ORed into existing contents, not overwritten. The callers that read plain 16-bit files still need switching over.